The test files carry small inconsistencies in style. In this file, one helper sits in an anonymous namespace while the project uses a different convention for file-local helpers. One permissions test also repeats the same permission mask twice and checks the file's contents and its permissions with two separate assertions. I want this file aligned with the house test style so the tests read uniformly and are easier to maintain.

The `Message` helper, which formats a message and replaces "nnn" with a list of boards, is wrapped in `namespace { ... }`. Marking the function `static` gives it the same internal linkage with less nesting, and other helpers in the suite probably follow that form. It is a pure style change. Nothing outside the file can reach the helper either way, so no callers are affected.

In `WriteFileSafely.ReplacesTheTargetKeepingItsPermissions`, the mask owner_read | owner_write | group_read is spelled out once when it is set and again when it is checked. I'll name it once as a `perms` local and use it in both places. The two `EXPECT_EQ`s, one on the contents and one on the masked permissions, can become a single comparison of `std::tuple`s. That matches how the other tests here check several facts together, and a failure still prints both values side by side. The test must still pin down that `WriteFileSafely` returns false, that the contents become "new contents", and that the `fs::perms::all` bits match the mask. The later link case stays as it is.